When the modern corpus units are commented, a placeholder from the schema language, such as %FuncName or %Crc, can be left unexpanded in the output. The corpus test does not catch this. It should fail when the commented text holds more placeholders than the input did.

The ModernUnitsCommentStablyAndCleanly test already checks several things on real units. Commenting twice gives the same text. Cleaning the commented text matches cleaning the input. Compiler directives survive the clean pass. No "Routine:" line in a header names a punctuation token. Nothing checks that the generated headers are fully expanded, so a schema field whose placeholder the expander skips goes into the output unseen. I want a count of the schema placeholders: %FuncName, %Date, %Time, %Coder, %Result, %Parameters, %Update and %Crc.

I compare counts between once.text and the input rather than asserting zero. A unit might mention one of these strings in its own comments or literals, and those occurrences should be allowed to stay. The count goes in a small helper beside oddRoutineNames. It scans with find from at + 1 so that overlapping hits still count. If this check fails on real units, the expander probably needs a fix elsewhere, and that part still needs a look.